When a folder's hash phase finishes, building the completion event reads every file row of the folder again from the database, after the hash threads have already had each file in hand. On large folders this second full pass adds noticeable time and load at the very end of the phase. The event's per-file elements should instead be prepared while each file is hashed, and joined in the database's row order. The event's content must not change, and each element must carry the hash just computed. Anything that goes wrong should fall back to today's full re-read.

Today the task's thread reads rows and hands files to the hash threads through `HashQueue`. Each worker's `entComplete` pushes a (file id, hash) pair, and the task's thread writes those pairs in batches with `FdMd5`. Once all threads end and the last batch is flushed, `md5_complete_text()` builds the "md5_complete" event by walking every row again. The files list is the bulk of that event, and every file in it was already in a hash thread's hands moments before. That second walk is what I want to remove.

My plan is for the hash thread that hashed a file to write that file's JSON element itself, with `appendJsonText`, right after `scan_thread` returns. The ordering is the hard part. Threads finish out of order, but the list has to follow row order. So when the task's thread hands files out, it also appends a slot to a deque in the queue and gives the thread a pointer to that slot. Growing a deque at the back and popping it at the front leaves references to the remaining elements valid, so those pointers stay good. While the threads run, the task's thread pops the slots at the front that are done under the mutex, then joins them into one growing string outside it, each time it wakes and once more after the threads are gone. The folder side then needs a way to compose its full form with a files list supplied from outside, while totals and sub-folders still come from the database. `toJsonTextWith` does that, and `toJsonText` becomes a call to it with no writer.

The element has to show the new hash, not the stale one in the row. So I stop connecting `entComplete` straight to the queue. Each worker gets its own string, cleared before each file, and after the scan a non-empty hash is written into `file.m_md5` before the text is made. Pairs are still queued only when a hash came out; a file with no bytes has nothing to hash, and its row keeps its value. I also set the file's `m_cfg` and `m_blockSize` from the folder, so the element matches what the folder's own form would write.

Now the edge cases. If a thread is halted, meaning the worker's stop flag is set or the queue has failed, it marks its slot done with empty text. That could leave a stray comma in the joined list, but the event is only built when the task is neither stopped nor failed. I assume that stop flag is the task's own, which is probably the case but needs checking. Rows left in the queue when threads break early are never marked done, so the deque stays non-empty. If `appendJsonText` throws, I catch it, keep the first exception, and still mark the slot done. Either way the event falls back to `md5_complete_text()`, which behaves as it does now. If there are no rows at all, the writer writes nothing, which matches "nothing when it has no row". The writer swaps the big string away once it is used, and its stop check also honours `AgentStop::requested()`.

Separately, `ChildMd5::run` runs its `access` test on every file. For files with bytes I can move that test so it only runs when the hash's own open fails. The outcome is the same: an unreadable file still stops the task.

The test should check that the event's files, keyed by `pathRel`, carry exactly the md5 values now stored in the database, as well as the count and id it already checks.